Some degenerate shapes silently overflow int arithmetic. An ROI whose origin, nested origin or width runs past the int range gets a wrapped total origin or skip. A legacy vector given a huge group length gets a nonsense count of how many groups fit. Such shapes should give predictable, saturated results so that validity checks and callers can rely on them, and tests should lock this in.

VnVector::GetNbMaxGroup multiplies m_groupLength by the element bytes in int. A shape of 32-bit elements with INT_MAX per group needs groups of about 8 GiB, so the product overflows before the guard against a non-positive size is even reached. I will compute the group bytes in 64 bits, return 0 when that is not positive, and clamp the quotient to INT_MAX, because 4 GiB of one-byte groups would also be more groups than int holds. SetStructure with zero groups and an INT_MAX group length should still succeed. The test asserts a return of 0 and then expects GetNbMaxGroup to be 0.

For ROIs, nested origins are summed and the skip is the row pitch minus the row's bytes. Both can pass the int range when a bad ROI is built with INT_MAX offsets or width. I want these computed wide and held at INT_MAX or INT_MIN rather than wrapped. A wrapped value could look plausible and slip past the validity check, while a pinned one stays visibly out of range. The ROI code itself still needs a look to confirm where those sums happen. I will test with a four-pixel 16-bit image: an ROI at INT_MAX, a child at INT_MAX again whose GetTotalOrgX must read INT_MAX, and an INT_MAX-wide ROI whose GetSkip must read INT_MIN. Choosing 16-bit pixels probably makes the byte count of the row overflow as well as the subtraction. Related saturation fixes in histogram analysis and adaptive threshold tiling come with this, each with its own test.